Two list-editing problems in the native editor. First, copying a selection that ends just past a line break carries the next list item's bare marker, so pasting adds a stray empty bullet. Second, flipping a task checkbox in a file written elsewhere rewrites the line in the editor's own form, and it loses its "*" bullet and its indentation. A flipped item should keep the form it was read with.

In cut_block the part's para is taken from the block whenever the cut starts at offset 0. When a selection runs across a newline and stops at the next item's text start, the part from that item holds only marker segments and no content. It still gets the Bullet or Ordered para, so the copied fragment projects a marker and pastes as an empty item. I'll keep the block's para only when the cut starts at 0 and content is non-empty; otherwise the part is a plain paragraph. I compute this after the whole-block early return so a full block still comes back untouched.

For flip_local, the replacement text goes into storage with no source attribute. Probably that's why the writer treats the line as new and emits "- [x]" instead of the original "* [ ]" with its indent. If the site carries src, I'll add ATTR_SRC over the replaced range so the in-line-form logic can write it back in its own form. That needs the tokens header. A test should pin down that "* [ ] flipped item" edited and flipped writes "* [x] flipped Xitem". Another should check that a cut holding only a marker yields no list para.